Renewing segment labels currently treats any entity that carries a label's extended-data tag as a label. A user's LINE or MTEXT that merely copied that extended data gets cleared or erased as if it were a stale label. Only TEXT entities should be taken as segment labels; every other entity type must be left alone.

RenewSegmentLabels probably picks out existing labels among the held records by their extended data alone, looking for the QM_KEY application carrying the label tag ("T-cisla_useku") and a stale value. Any entity a user copied that data onto then matches. If it matches, it is either cleared and rebuilt, which sets m_pBuiltChain, or flagged m_erase when it is surplus. I add a check on the entity type, group 0 being "TEXT", in the place where candidate labels are gathered. That is better than filtering later at the clear or erase step, because non-TEXT records then never count toward label slots at all. I still need to look at how that gathering code gets the type from a read record, and whether it compares type names with or without regard to case.

The test builds three records, TEXT, LINE and MTEXT, each with the same stale label extended data on layer "N". It runs the renewal with no segments. The TEXT record must have a built chain whose third described group reads "1:", which shows it was cleared. The LINE and MTEXT records must have no built chain and must not be marked for erasure.